Fetching an M3U or PLS playlist uses only a per-read time-out. A server that trickles its reply a byte at a time, or sends a huge body, can keep the playlist reader busy for as long as it likes and fill memory with data that is not a playlist. Playlist downloads should end after a bounded total time, stop at a size no real station list reaches, and return nothing in either case. The caller then treats this like any other failed fetch.

Today ReadM3UList and ReadPLSList call DownloadText with kPlaylistTimeoutMs, which is 2000 ms. As I understand it, that time-out is a read time-out. It limits how long the reader waits between pieces, not how long the whole download takes. A slow server that keeps sending small pieces never trips it, and nothing here limits the size of the body either.

I'll write a local DownloadPlaylist helper. It gets the HTTP client from GetHttpClient and returns empty if there is none. It calls Transfer with the same read time-out, a 1 MiB byte limit, and a piece callback. The callback checks a steady_clock deadline taken at the start, 10 seconds out, and returns false once that deadline has passed, which aborts the transfer. Otherwise it appends the piece to the body. If the transfer succeeded, the body goes through DecodeReplyText from UText, so charset handling stays with the shared decoder and is not duplicated here. Any failure returns an empty string, and both parsers already turn that into an empty list. A server that sends nothing still ends at the read time-out.

I'd rather not add these limits to DownloadText itself. Other callers may legitimately fetch larger or slower content, and these limits are specific to playlists. I still need to check how Transfer behaves when the limit is exceeded: it should report failure rather than return a truncated body, since a truncated playlist would parse to a partial list. Tests should cover three cases: a server dripping bytes past the deadline yields an empty list, a body over the size limit yields an empty list, and a normal playlist still parses.